Timing bounds in the test suite are fixed wall-clock numbers: the default limit for calls that must return promptly, and the loose per-operation millisecond bounds in the hostile-input tests. On slower builds or machines these fail although nothing hangs. All of them should stretch together from one shared setting, while still catching real hangs.

Today expectReturnsPromptly runs the call on its own thread and fails once a hard 10-second default limit passes. The hostile-case tests use their own constant looseBoundMs: 2000 ms in one file, and 20000 ms in the one that goes through the plugin host. These numbers assume a normal build on a normal machine. Under a debug, instrumented or heavily loaded build, honest work can go past them and give false failures. Raising each number by hand would drift apart, so I want one shared scale factor in a support header that every bound multiplies by.

The factor has to work both for the millisecond doubles and for the default std::chrono::seconds argument. std::chrono::seconds will not take a floating-point count, so I need to check that timeScale is integral. Callers that pass their own limit are not scaled, and I still need to look for those.

A test should pin down that the default scale leaves today's limits unchanged. It should also pin down that a call which never returns still fails and ends the run under any scale.